Screen reader users cannot play the quiz answer area today. Each answer box is just a label, and its letter sits beside it as a separate label. Nothing tells the screen reader that an answer can be chosen. It cannot say which answer the player has picked or which one turned out to be right. It cannot press an answer the way a click does. A new question appears silently as well. The four answers should be read as buttons that say their letter and text, report whether each is chosen or right, and can be pressed. Each new question should be announced.

Right now AnswerArea builds four answer labels, answerBoxes, and four letter labels, letterboxes. It installs event filters on both so that mouse clicks reach chooseAnswer. Chosen and correct are shown only by colour, through groupColour against colours::ChosenOrange and colours::CorrectGreen. The question text is placed in questionBox by placeCentred, in showQuestion and in the delayed step in onTimerDisplay. None of this reaches assistive technology. Each label is read as static text, and the letter label is read a second time on its own.

Other windows are starting to use a shared helper in widgets/accessiblecontrol.h. It takes a description with role, name, description, press, enabled and hidden, the name, description and enabled computed lazily, and attaches it to a widget with describeControl. The Connections board cells and the Millionaire ladder and lifelines go the same way. I'll use it here instead of subclassing QLabel or writing a separate QAccessibleInterface, so the answer area matches the rest of the game. For each box I'll add a describeAnswer step in the constructor loop. The box becomes a Button. Its name is "Answer B: Paris", or just "Answer B" while the text is empty. Its description is derived from groupColour, so it cannot drift from what sighted players see: "The right answer" for green, "Chosen" for orange, otherwise empty. Press goes through chooseAnswer, the same path as a click. It is enabled only while m_round.accepting() and the box has text. The letter label is marked hidden, because the answer's name already carries the letter.

Checking correct before chosen matters. After the reveal, the chosen box that was right should be reported as right. I also need to capture the index by value in the lambdas, since they outlive the loop. After each placeCentred of the question I'll call announceChange(questionBox) so the new text is spoken.

A test in the Millionaire window tests should query the accessible interfaces. It should check that questionBox reads its text, each answer is a Button with the "Answer X: text" name and a press action, and each letter is invisible. Pressing the right answer should make its description "Chosen", then "The right answer" after checking. Between questions the answer should be disabled.